The shell window tests check some things only partly and in a roundabout way. The progress titles are cleared and checked in two pieces, so nothing shows what select-all adds to them. The live-object count goes through a hand-written counting lambda. The rotation submenu is checked only for its size and two entries. I want each check to state the whole expected result directly: the full sequence of progress titles, the document's own object count, and every rotation entry in order. That way a missing, extra or reordered item fails the test, and the tests get shorter and easier to read.

In CommandsRunAndMarksFollow the test clears ui_.progressTitles, runs kSubdivideAllInto3 and expects two "Subdivide all triangles into 3" titles. It then dispatches kSelectAll, clears the titles again, runs kSplitObjects and expects only "Split selected objects". Because of that second clear, anything select-all puts into the progress log goes unseen. If I drop the second clear and check the whole log once at the end, as two subdivide titles followed by one split title, the test also fixes that select-all opens no progress of its own. It is one assertion in place of two, and it holds more.

In the union test a local lambda counts the entries of doc_.objects that are non-null and IsLive, and it is used after the union and again after undo. The document probably keeps its own count, doc_.objectCount. Comparing against that (1u after the union, 2u after undo) reads more plainly and checks the bookkeeping the rest of the app relies on. The risk is the edge case of dead or null slots after a boolean operation or an undo. I still need to confirm that objectCount is updated on both the union path and the undo path, so that it agrees with what the lambda counted. If it doesn't, this test is the right place to see that.

For the context menu, the rotation submenu at index 7 is checked for 12 actions, with "Rotate Y-Axis 45" at position 1 and "Rotate Z-Axis 270" at position 11. The top-level menu is already compared against a joined string through Items, so I use the same helper for the submenu. The full order becomes explicit: X, Y and Z for each of 45, 90, 180 and 270. That matches the two spot checks the test makes today. I keep an ASSERT_NE on the submenu pointer first, so a missing submenu fails cleanly and the test does not dereference null.

The same tidy-up is going through the other test files. Small tests that share setup are being merged. Heap-held fixtures are becoming plain members, with the Document declared before the SceneViews built from it. No production code has to change here, as long as objectCount already behaves as described.

What the tests should fix in place: the exact ordered list of progress titles across subdivide, select-all and split; the object count going from 2 to 1 on union and back to 2 on undo; and the complete, ordered list of the twelve rotation entries.